The energy report currently gets its field and view texts by reading the wizard's on-screen widgets: label texts, edit texts and radio-button states. This ties printing to the widgets of the results form. The report should instead take every text it prints from the result presentation, by name. It should also be possible to list every result text the report depends on, so that a misspelled or missing name shows up as an error rather than as an empty field.

Today the header says the report copies the wizard's label texts into its fields. In the values code, fields go through WidgetText, with edit slots named like "A1%1". Conditions such as the yearly rebate check whether the radio button "rdoStp3_EditSyst_UtilMotrPowrRebtIntr_Yrly" is checked. So the report depends on widget names and widget state. I want each field and each named view to read a named text from the presentation (Values().Text(name)). Yes/no choices should come from the loaded system, for example Utility_MotorPowerRebateInterval() == 0, or from the wizard's fields. Edit slots should go through SlotEditName.

Each field entry and each view entry will carry the list of sources it reads. EnergyReportSources() can then collect them, and a test can check that the presentation knows every name. The presentation already reports an unknown name as a program error, so a misspelling surfaces instead of printing silently as blank.

The view texts in the .cpp are table entries that call into the report through a const reference. For that, TEnergyReport needs const Values(), const Wizard() and a public CustomerBlock(). I'm moving CustomerBlock out of the private part for this. Views that read only setup or wizard fields list no sources. I'm dropping "FlowPercentLabel", probably because the presentation has no such text. A test should pin down that every name from EnergyReportSources() resolves without a program error.